When a port is given on the command line, the session transport is rebuilt from scratch, so the other network settings are lost, including the broadcast address users can set under "Network" / "Broadcast". The command-line port should override only the port and keep everything else.

Right now RunDriftlance checks cl.port and, if it is positive, builds a new EnetConfig holding only that port and replaces form.DXPlay with a fresh EnetTransport. That throws away the transport InitGame already created from the settings. Since InitGame now fills broadcastTargets from NetBroadcast, a command-line port would silently drop that. It would also replace any transport a caller injected before InitGame. The cause is replacing the transport when only one field needs to change.

Instead, I dynamic_cast form.DXPlay to EnetTransport and, if that succeeds and cl.port > 0, set only the port through its mutable Config(). If DXPlay is null or is some other ISessionTransport, such as a test fake, it is left untouched. I still need to check that changing the config port after construction takes effect when NetStartServer or the join opens the host, not only at construction. A test should confirm that a command-line port keeps the settings' broadcast targets and that an injected non-ENet transport survives.